Our custom-drawn controls ignore a device context passed in the wParam of WM_PAINT and always paint onto their own window DC. A caller that wants a control to render into its own DC, for capture, printing or off-screen composition, gets nothing. Every control should honour a supplied DC.

Today each control's Paint() declares a PAINTSTRUCT, calls BeginPaint on Hwnd(), draws, and calls EndPaint at the end. The Handle switch calls Paint() without forwarding wParam, so a caller-supplied HDC is simply dropped. The same pattern appears in this control (the one that fills with COLOR_BTNFACE and draws bars) and in the list, edit, tree, tab, status, combo and drop-list controls. I will pass wParam into Paint and introduce a small RAII PaintDC. It uses the given HDC when one is supplied and otherwise does BeginPaint, with EndPaint in its destructor.

Putting that branch in one helper keeps the many Paint bodies almost unchanged. It also guarantees EndPaint runs on every exit path, so the explicit EndPaint calls go away. With a supplied DC, neither BeginPaint nor EndPaint should run, so the DC is not replaced and the update region is left alone. The in-class DropList::Paint declaration also needs the new parameter. A test should send WM_PAINT with a memory DC and check that pixels land there. It should also confirm that an ordinary invalidation still paints and validates the window without repeated WM_PAINT messages.